The DXF fuzz harness exercises only the pair reader and the ATTDEF and ATTRIB entity readers. Every other code-0 pair is parsed and then ignored. The readers for ACIS entities (BODY, REGION, 3DSOLID), raster entities (IMAGE, WIPEOUT) and the MATERIAL and VISUALSTYLE objects therefore never see arbitrary input, so crashes or broken invariants in them go unnoticed. The harness should also drive these readers whenever such a pair appears. It should check the same properties as for attributes: each entity reader stops at the next code-0 pair, and what it reads keeps its colour, material and text invariants.

Today the harness loops over pairs from a `kdraw::DxfPairReader`. When the value of a code-0 pair is ATTDEF or ATTRIB, it hands the reader to `readDxfAttdef` or `readDxfAttrib`, runs `checkAttribute` on the result, and then calls `checkStoppedAtNextEntity`, which confirms that the reader left the next code-0 pair unread and pushes it back. Every other pair only goes through the tokenizer. That leaves the ACIS, raster, material and visual style readers with no fuzz coverage, even though they take the same kind of untrusted DXF text.

The entity readers have the same shape as the attribute readers. Each takes the reader and returns a pointer, so for BODY, REGION and 3DSOLID I can call `readDxfBody`, `readDxfRegion` and `readDxfSolid3d`, run `checkCommonPart` on the result, and then `checkStoppedAtNextEntity`. I use `checkCommonPart` and not `checkAttribute` because these entities have no attribute text, only the shared colour and material part. IMAGE and WIPEOUT carry a clip boundary, so one template, `checkRaster`, covers both types. It runs `checkCommonPart` and adds one invariant: when `clipBoundaryType` is 2 (a polygon) and the boundary has at least four points, the last point must not equal the first. That pins down that the reader drops a closing duplicate and does not keep it. I limit the check to four or more points so a short or degenerate polygon does not trip it, since whether the reader closes those is less clear to me.

MATERIAL and VISUALSTYLE work differently. `parseDxfMaterial` and `parseDxfVisualStyle` take a vector of `DxfGroup` and not the reader, so the harness has to collect the groups itself. A small helper, `objectGroups`, reads pairs until the next code-0 pair, pushes that pair back, and turns each pair before it into a group with `makeDxfGroup`. The stop condition lives in the helper, so calling `checkStoppedAtNextEntity` after these objects would test nothing. For the material I run `checkText` on its name. For the visual style I only require that parsing returns without fault, and discard the result.

One edge case is input that ends before any code-0 pair. `objectGroups` then returns whatever it collected, which may be nothing, and the parsers must cope with an empty vector. The entity readers must likewise cope with reaching the end. `checkStoppedAtNextEntity` probably already accepts end of input, since the attribute path depends on it too. The failure check after the loop stays as it is. The new code also needs the ACIS-entity, material and visual style headers, plus `<vector>`. The header comment should list the new names so the input format stays documented.

What the fuzzer pins down from here on: none of these readers crashes or over-reads on arbitrary text, each entity reader leaves the next code-0 pair unread, common-part invariants hold for the new entities, a polygon clip boundary of four or more points never ends where it starts, and a material name passes `checkText`.